The line measuring in the text view is hard to test. Working out which part of a line is on screen, how wide a run of bytes is, and where a click puts the caret all lives inside the Qt widget and depends on its scroll bars and viewport. I want this logic testable on its own, with a fake width per character, so its edge cases can be pinned down.

Today VistaTexto::EnPantalla reads the horizontal scroll value and the viewport width, then walks the Renglon with Paso. First it skips characters whose right edge is not past the left edge. Then it takes characters while x minus the scroll is under the width. PosicionEn and AnchoHasta repeat the same kind of walk. All three depend on Paso, which measures with the face, so none can be checked without a widget. I will move each loop into the model as a template that takes a paso callable: Ancho, EnPantalla with a left offset and a width, and PosicionEn with a target x. The widget passes a Medidor lambda that wraps Paso. Visible moves to the model too, and the widget keeps a using alias. A template avoids std::function overhead on every character and keeps the widget code to one line.

The walks must behave exactly as before. The start clamps to the byte-order mark through marcaOrden. A click lands before the character whose middle is past x. Multi-byte characters are never split. A test with fixed widths should pin down the window bounds, the x0 of the first visible character, the click midpoints including a negative x and an x past the end, and a line with a BOM followed by a two-byte character.